The sight reduction window (Form1) and the noon sight window (Form5) each carry their own copy of the same altitude inputs. These are the hs/IE format, sextant altitude, index error, horizon, height of eye, dip-short distance, standard temperature and pressure, temperature and pressure, and the Ho corrections form. Each window also has its own show/hide helpers for the height-of-eye, dip-short, temperature and seconds rows. The two copies can drift apart, and any fix to that block has to be made twice. Both windows should share one altitude panel. The controls should keep their names, positions and starting states on each window.

Right now Form1 declares every altitude-panel control as its own member. That means the hs/IE and horizon labels, cboIE, cboHE, cboDsUnit, cboTemperature and cboPressure, the txtHs*, txtIE*, txtHE, txtDsDist, txtTemperature and txtPressure boxes, the hs-format, horizon, standard T/P and Ho-form radio buttons, and the grpHs, grpHorizon, grpStdTP and grpHo button groups. buildControls then creates each one by hand at fixed twip coordinates in the right column, starting from lblHsFormat at 6240, 0. Form1 also declares ShowHeightOfEyeRow, ShowDsRow, ShowTemperatureRows and ShowSecondsBoxes. Form5 repeats the same member list and the same four helpers. The block is simply duplicated.

I'll move that state into a plain struct, altitude::AltitudePanel, and have Form1 inherit it alongside platform::Form and places::PlaceTarget, as Form5 will. I choose inheritance over a member object because existing code refers to txtHsDeg, optHsDMS, grpHorizon and ShowDsRow by bare name. Inheriting keeps those references compiling without touching every handler. The other option was a builder with a separate layout per window, but that leaves the duplication in place. Instead, one BuildAltitudePanel(window, panel, design) takes a table of PanelPlace entries, each a name with left, top and width in twips, and each window supplies its own table. Per-window quirks become design fields. Those are ieSecondsLength, which sets txtIESec's maximum characters or 0 for any number, and dsComma, which lets txtDsDist accept a comma. For Form1 I'll define kAltitudePlaces with the exact coordinates the hand-written code used, and I'll leave cmdPrint and the other non-panel controls where they are.

In the class header I remove the panel's labels, combos, input boxes, radio buttons and button groups from Form1's member lists, leaving only grpZD. I also drop the four Show* declarations, since the base now provides them. The struct must be complete, so the header needs to include altitude/altitude_panel.h. Form1 still keeps its own limb options (optLower, optUpper, optCenter) and frmLimb, because the panel deliberately excludes the limb. ReadAltitudeBoxes fills everything in almanac::AltitudeBoxes except the limb, so Form1 still has to fill the limb itself.

There are edge cases to handle. The table must have one entry for every panel control. A missing name would leave a pointer uninitialised, so the builder should probably assert or fail loudly on a missing name. Labels take their width from the caption and ignore the width column. Tooltips such as "Sextant Altitude/Index Error format" and the validator ranges (hs degrees 0 to 145, minutes tied to the DMS choice) now have to live in the builder. The design states must match the old ones: DM.m, natural horizon, standard T/P, SR Form, 50 F and 29.83 in Hg, with the dip-short, temperature and seconds rows hidden. The window still connects the handlers itself after building, so Form1's signal hookups need checking against the new member origin.

A test should build Form1 and check several things. Every panel control should exist under its objectName, at the tabled geometry, with the default checked options and the hidden rows. The IE seconds length and the DS comma acceptance should follow the design. Reading the boxes should give the same AltitudeBoxes as before for a sample entry.